When a recording's bandwidth does not match a terminal group's, the scan reports it through the error path, and it does so again on every call, once per channel, window or threshold of an evaluation. The user should get one plain message per recording and group instead. It should say that the file was skipped, give both bandwidths, and name the terminals.

At present GENTISR compares wh.FMAX with the first terminal's CH.WH.FMAX. On a mismatch it calls EEE with "File … has a bandwidth of … Hz!" and returns. The same ScanContext is reused across channels and windows of a file, and across the thresholds of an evaluation run, so the same complaint repeats many times. When the header read fails, the code goes on with an empty TWH, which probably lands in the same mismatch message. I want the failed read to just return, since the reader has already reported it. The mismatch should be an informational skip notice sent through ui.message, built from the wave name, both bandwidths and the group's terminal names.

To say it only once, I give ScanContext a std::set<std::string> of messages already reported. Then the per-context lifetime sets the scope, and I avoid a global flag or a new parameter. Keying on the full text makes a different group or file report separately. A test should check that two calls with the same context give one message, and that a fresh context gives it again.